Self-paced presents drift and miss refresh steps on a busy machine. After a window moves to another screen, the old rate stays in use unless a window event fires. And the presenter paths that skip pacing never record when a frame was shown. Presents should land on the refresh grid of the window's current screen, and every path should record when its frame was shown, so callers can tell when it went out.

In this file, releaseDisplay resets placementChanged, which only a window event sets to make the pacer reread the refresh rate. The memory presenter and the Emscripten canvas path in presentFrame return early without calling notePresented. So no present time is recorded on those paths, though today notePresented only matters when paced. The pacing is being reworked. The period is read at every wait, so the flag goes away, and notePresented now stores presentedNs (the moment the frame was handed over when paced, otherwise the time now) for presentedAt.

Here I drop the placementChanged reset, zero presentedNs in releaseDisplay, and call notePresented before both early returns so every presenter fills presentedNs. Other call sites of notePresented probably need a look too. A test should pin down that after a memory-presenter present, presentedAt advances, and that releaseDisplay clears it back to zero.